The test helper that starts a private Firebird server on 127.0.0.1 picks its port by asking the kernel for a free one and then closing that socket at once. Between that close and the server's bind, another socket can take the port, or the kernel can hand it out as the source port of an outgoing connection. When that happens, the test fails for reasons that have nothing to do with the code under test. The port should stay held, so no one else gets it, right up until the server binds it. The tests should then no longer fail in this way from time to time.

Right now freeLoopbackPort binds a socket to port 0 on loopback, reads back the port the kernel chose, and closes the socket. The header comment admits there is a small race until a server binds the port. loopbackAccepts then probes with a plain connect to see whether the server is up. There are two gaps. The port is free for anyone between the close and Firebird's bind. A successful connect only proves that something listens there, not that it is our server, or that a client can attach to it.

I want a ReservedPort object that keeps a bound socket, not listening, for as long as it lives. That socket gets SO_REUSEADDR before bind, so that Firebird, which probably binds with SO_REUSEADDR too, can still take the same port. Meanwhile the kernel won't give that port to another bind on port 0 or to an outgoing connection. I'll extend boundSocket with a three-way Use enum in place of the bool, because "listening" no longer describes the choice. Only Reserved sets the option to 1. Refusing and Listening set it explicitly to 0, so RefusingPort and SilentPort behave as before. The port_ member must be declared before fd_, since boundSocket fills it while fd_ is being initialised. The class must also be non-copyable, or a copy would close the fd twice.

loopbackAccepts goes away. FirebirdServer needs a new readiness check that attaches through the server to its own security database and reports what the client said. If that fails, the server is started again on a fresh port in a new home folder, and that code still needs writing and a look. A test should pin down two things. First, a server bound with SO_REUSEADDR to a reserved port succeeds while the reservation lives. Second, a plain bind to the reserved port fails.